Which panel controls are dimmed or shown is decided piecemeal in several source files. Each file flips PANEL_SEND, PANEL_COM_PORT, PANEL_SAVE_DATA and PANEL_COM_NUMBER on its own. The rules are hard to see and easy to get inconsistent. I want the panel's enabled and visible state after each program event to be defined in one place, so the UI behaves predictably.

Right now SEND, before writing the command, calls a file-local dim helper four times. It greys out PANEL_SEND, PANEL_COM_PORT, PANEL_SAVE_DATA and PANEL_COM_NUMBER. The connection code has its own dim and show helpers with a different signature. The handshake, receive and export code set ATTR_DIMMED directly. Nothing ties these together, so the rule for what the operator may press after an event like "command sent" lives only in whichever file happens to fire it.

I'll route every one of these through a single ShowPanelState call that takes a named event, and declare it in a new header. SEND then reports CommandSent, and the other files report their own events. This needs more than a shared dim helper, because a helper would still scatter the policy. The duplicate local helpers go away, along with the dim(PANEL_COM_PORT, 0) at the end of configRS232. Each event's mapping must reproduce today's attributes exactly, including the case where the chosen port fails to open. A test should pin down, per event, the dimmed and visible state of each affected control. For CommandSent, all four controls should be dimmed.